Today a profile can only ask for plain, STARTTLS or implicit TLS on its POP3 and SMTP servers. A server with a self-signed or otherwise untrusted certificate therefore cannot be used at all. Each profile should be able to remember, per server, the SHA-256 fingerprint of the one certificate that server may present, so that a user can accept it once, for example from the connection test. Profiles without a fingerprint should keep the normal checks against the system trust store and host name. Existing profile files must still load unchanged.

The profile record currently keeps the two security settings as bare qint16 values. Their meaning lives in a ServerSecurity enum inside Mdl_FicheiroConf, next to the file constants. The socket layer probably has its own TlsMode type, so the profile and the connection code describe the same thing in two vocabularies. I want the record to hold TlsMode directly and drop the local enum. That means including the socket TlsOptions header here. In the file these settings stay 16-bit numbers 0, 1 and 2, so the stored bytes do not change. The reference data in the tests moves from SecurityTls and SecurityStartTls to TlsMode::Implicit and TlsMode::StartTls. The field table used for text editing gets a Mode kind restricted to 0..2, because a generic Number would accept any signed 16-bit value.

For the pins I add Pop3CertificatePin and SmtpCertificatePin as QByteArrays. Each holds 32 bytes, or is empty to mean normal verification. They go into a version 2 of the extension block. The block was already built to be extended: it carries a version and a length, and the reader has a case for a later version with a longer block. I document that rule in the header comment: versions only append, and readers skip what they do not know. A version 1 block, or no block at all, must read as unpinned.

The text form of a pin is colon-separated upper-case hex, the way openssl prints it. Parsing rejects non-hex characters other than colons and any non-empty value that is not 32 bytes. Tests should cover a version 2 block with both pins set and the existing v1 and garbage cases yielding empty pins. They should also cover the connection test offering to trust a self-signed certificate and storing its fingerprint.